On the film wall, the keyboard only scrolls today. The arrow keys, Home, End, Page Up and Page Down should move the selected poster instead, wherever the focus sits in the main window, as long as it is not in a text box. The details panel should follow the selection, and the chosen poster should be enlarged and scrolled into view. A double click on a poster should play the film, once. Pressing Esc in the rename box should give the keyboard back to the window, as a committed rename already does. Keyboard users cannot browse or play the library without this.

Today the view has no notion of moving its current item by key. An application-wide event filter in the wall wrapper catches key presses, and its old comment says the arrow keys scroll the wall. A double click is accepted and then dropped: mouseDoubleClickEvent only keeps the second press from counting as another press on the play button. closeEditor clears the renaming state and calls the base class. For a cancelled edit it does nothing about focus, so after Esc the keyboard probably stays stuck in the view rather than going back to the focus sink.

I want a single method that turns a key into a target item, so the filter only has to ask and then apply. ItemForKey works on the shown group: group 1 when the search results are expanded and the library group is not, otherwise group 0. If that group has no current item, any navigation key goes to its first item and End goes to its last. Otherwise Left and Right step by one. Up and Down step by a row, and a page is the number of rows that fit in the viewport times the column count. Every result is clamped into the group.

I could compute the column count from the viewport width and the delegate cell size. That would repeat the layout's own spacing rules and drift whenever they change. Instead I run executeDelayedItemsLayout, read the top of the first item's visualRect, and count the following items that share that top. That is exactly what is on screen. The cell height is only needed for the page size, and I guard it with a floor of 1 so a zero-height cell cannot divide by zero.

Some edge cases need care. Up on the first row stays put rather than jumping to item 0. Down from the row just above a shorter last row should land on the last item, not stay still, so I compare row numbers, index / columns against (count - 1) / columns, and let the clamp pull the target back to count - 1. Down on the last row itself does nothing. An empty group returns nothing. MoveCurrentTo sets the current item, records a persistent index in tracked_, enters the hover state so the poster shows enlarged as after a press, and scrolls it into view. The double click has to stay single-shot: when it lands on the play button, the first press has already emitted playPressed, so I emit only when the hit is outside the button. I also skip it while renaming and for anything other than a lone left button.

Outside this file, the wrapper has to remember the selected id so it can adopt that selection as current before moving. Its filter has to skip line edits, text edits and the viewports of text edits, and ignore keys with modifiers other than the keypad modifier. The header needs the new declarations, and the playPressed comment needs to cover the double click.

Tests should pin down a number of things. They should check the column count on a laid-out wall. They should check Down from a full row above a short last row landing on the last item, and Up on row 0 staying put. They should check clamping at Home, End and both page keys, the first or last item when nothing is current, and the search group being used while it alone is expanded. They should check that a double click off the play button emits playPressed exactly once and that one on the button adds no second emission. Finally, Esc in the rename box should leave the focus on the sink.